The dial widget and the rest of the editor use mixed naming styles. The dial helpers in the marrowen namespace are PascalCase (AngleToPosition, PositionToAngle, NormalizeDialAngle), while parameter types, constants and methods use snake_case or bare names. We want one consistent convention across the project, so the code reads uniformly and new code has a clear model to follow.

Right now the dial widget pulls AngleToPosition, PositionToAngle and NormalizeDialAngle from the marrowen namespace. It uses them in setAngle, in the default levelText percentage and in turnBy, which clamps at both ends and starts from the nearest end when the dial is in the dead zone. Elsewhere in the project the same convention is being fixed as a whole. Free functions and methods become lowerCamel (assignableOf, assignParameterAddresses, positionToLevel). Types become PascalCase (StandardParameter, AssignableParameter). Constants get a k prefix (kParameterBlockOrder, kHarmonicPitchItems). The dial helpers follow the function rule and become angleToPosition, positionToAngle and normalizeDialAngle. The kDial constants already fit and stay as they are.

This is a rename only. Behaviour must not change: the arithmetic in levelText and turnBy stays identical, and only the spellings of the using-declarations and calls change. The helpers are declared in the header this file includes, which is probably core/parameter_model.h, and they need renaming there. Every other caller needs updating too, including the panel window's level-text lambdas. The existing tests should pass unchanged apart from the new names, which keeps dial mapping and clamping pinned down.